Windows that talk to the card writer have no shared serial link on the session, and nothing ties that link to the serial fields the operator sets. Each window should get one link for the whole session that uses the current port, baud, data bits, stop bits and parity, and whose traces and errors land in the local log.

The session object already keeps the serial fields mCommName, mBaudRate, mDataSize, mStopBits and mParity, and it writes to the local log through mylog. What it lacks is one serial link that every window can share. I'll add a comm() accessor that creates a SerialLink on first use, with the session as parent so it is freed with the session. At the same time it hooks the link's logger to mylog. Creating it lazily means a session that never touches the card writer never builds one. The header gets a forward declaration and a raw m_comm pointer, which starts as nullptr.

The settings window may edit those fields at any point. Caching them once at creation would make the link stale, so comm() pushes the current five fields on every call instead of only the first. A test should check two things. Repeated calls must return the same object. A change to mBaudRate between calls must show up in the link's settings.